When a render run writes its picture, the whole composed display has to be held in memory next to the document's own layers. For large canvases that peak can make the save fail with out-of-memory. The picture should be written without the entire display ever standing in memory at once, and the output bytes should stay the same.

Today SaveBMP24 walks the image from the bottom row up, converting each 32-bit row to 24-bit and writing it. It assumes every row is already present. The render path composes the whole canvas into the display buffer and then saves it. I want the writer to accept a band height and two callbacks. `ready(top, height)` runs before a band is read, so the caller can compose just those rows. `done(top, height)` runs after the band is written, so the caller can release them. If either callback returns false, the save fails. Bands still go bottom-first, matching the file order, so the writer needs no seeking and SaveFileAtomically stays as it is.

I will keep SaveBMP24 as a wrapper around the new function with bandRows set to the image height and no callbacks, so its current behaviour is unchanged. A non-positive band size is clamped to 1. The last band taken from the top may be shorter than the rest. Tests should check that banded output is byte-identical to the whole-image save for heights that are not a multiple of the band size. They should check the order and extents of the callback calls, and that a false return from either callback fails the save and leaves any existing file untouched.